Each conversion into an output file first checks whether the target name is the CSV source, and only then opens it. When the target does not exist yet, it cannot be the source, so that check is wasted work. New names should be taken directly, and the source must still never be opened for writing.

Today convert_into_file always calls qz_platform::same_file(path, ctx.csv_source) first. Only after that does it open the path with open_utf8 in write mode, creating or emptying it. In the common case the output name is fresh, and the same_file comparison looks at a file that is not there. I want to try creating the file first, using the new create_new_utf8. It succeeds only when nothing stands at the name. It refuses an existing file, a directory, and even a dangling link, so a link's target is never created. If the create fails, either something exists at the name or the file could not be created there. Only then do I run the same_file check and, if it is not the source, fall back to the old open_utf8 call that empties the file.

I keep the is_source guard before any truncating open, so the source still cannot be emptied. A failed create leaves the fileio unopened, so the fallback can reuse the same object. That is probably fine, but the fallback still needs a look. Tests should cover four cases: a fresh name is created and written, an existing file keeps its content, a dangling link does not create its target, and a target equal to the source still reports is_source.